When the quote-source configuration the downloader fetches is not a configuration at all (an empty reply, a file with the wrong first line, or an HTML page served instead), parsing simply fails and the client has nothing to tell the user about why. The parser should report a plain reason the client can show, namely that the text has no "KVL:" at its start. A rejected text must also leave the existing source table exactly as it was. Every such failure should give the same message.

Right now ParseLoaderConfig takes a const char*, fills table[0..count-1], and returns false when the text does not begin with the magic token. It is declared next to the host/port splitter and download helpers, with the rules about CN ranges, overlong values and CR LF handling set out in its comment. The failure is only a bare false, so the caller cannot say what was wrong. The Parsing test mixes its three failure cases (no magic, no colon at all, empty) in with the good ones and checks only the return value.

I'll give the parser an optional string out-parameter for the reason and have it take the text as a C++ string, so tests and callers pass std::string directly instead of c_str(). Because the parameter is optional, the existing three-argument calls still work. The declaration and QuoteSource move into a header of their own, download/loader_config.h, which the current header includes so that code already including it still builds. There is one reason for every rejection: not a quote-source configuration (no "KVL:" at its start). One fixed message fits because every bad case comes down to the same thing, a missing magic token at offset zero.

The edge cases need care. The text can be empty, or be "KVL" with no colon. The colon can come before the third character, as in "KV:L". The magic can follow a leading space. An HTML page can contain "KVL:" somewhere inside it. Only an exact "KVL:" at the start counts. The magic check also has to run before any entry is touched, since the new test puts "kept" into table[0].name and expects it to survive. I'll confirm the current code never writes to the table before it checks the magic. The Errors test pins down the false return, the exact message and the untouched table for each of these cases.